Reading the remembered speech engine at start-up uses its own settings-reading path, separate from the one that reads every other stored setting. The two can drift apart. The engine should be read the same way as the other settings, from wherever they are kept (per-user store or settings file), so that there is one place that knows how settings are read.

Today main computes programdir and calls storedSpeechEngine with the store and settingsPlace(drive, programdir). That function repeats what readStoredSettings does: it looks in the per-user store when the place is "", otherwise in the settings file, and it filters the value through knownEngine. The UserStorage that the game later uses is built only after the voice exists, which is probably why the separate helper was written. My plan is to build UserStorage right away, before the voice, and take readSettings().speechengine from it. Then storedSpeechEngine can go, along with its declaration.

The documented rules for readStoredSettings already turn an engine the game does not know into a blank value, as the old helper did, so an absent or unknown engine still comes out as "". I will check that readSettings itself passes that value through and has no side effects at this early point. The later construction of storage below the voice setup also goes, and the game keeps getting the same object. In the tests, the asserts that called storedSpeechEngine should read through the game's storage instead, for both the per-user store and the USB file case.